When the desktop language is English, or any language the app has no translation for, counted phrases lose their proper English plural forms. A tone picture should read "1 bar and 1 dot" or "2 bars". English plurals should always be right, and a real translation should still win when one applies.

Right now LoadDesktopLanguage only registers the translation resources and installs translators when the first system UI language matches an entry in Translations. With texts moving from the Texts helper to tr(), counted strings depend on a translator to pick the singular or plural form. No English translator is ever installed, so English, unmatched languages, and the early return on an empty uiLanguages list all get no plural handling. I'll register the resources unconditionally at the top and install kinwise_en from ":/i18n" before anything else. Because the most recently installed translator is consulted first, a Spanish file loaded afterwards still takes precedence. That means no special casing for English in the Translations table.

The English plurals need their own resource, initialised beside kinwise_app_translations. The build has to produce it with kinwise_en under ":/i18n", which still needs checking. Tests should pin down that an English locale gives "Tone 6, Rhythmic: a picture of 1 bar and 1 dot" and that Spanish still shows its own texts.